The ambisonic transcoder allocates memory on the audio thread every block. It renders the eight-channel cube to the speaker layout by encoding to seventh-order ambisonics and decoding again. That stream is wide enough to hit the framework processor graph's per-block allocation for nodes of 32 channels or more. This risks dropouts and breaks the real-time rules the rest of the plugin follows. The transcoder should give the same output, including the order-change fade, without allocating during processing. It should also cope with hosts that send blocks longer than the size it was prepared with.

Today `AmbisonicTranscoder` builds a private `juce::AudioProcessorGraph`. It holds an `AmbisonicEncoder` laid out from eight discrete cube channels to a seventh-order stream, and an `AmbisonicDecoder` from that stream to `numOutputs` discrete channels. Input and output IO nodes are wired channel by channel. `prepareToPlay`, `releaseResources` and `processBlock` all forward to the graph. The graph owns the two processors, and the class keeps raw pointers to them. After the graph runs, `processBlock` handles the order-change fade against `currentOrder`, and that part stays as it is.

The problem is the graph itself. For nodes of 32 channels or more it allocates on every block, and a seventh-order stream is well past that. So every call to `processBlock` allocates on the audio thread. No graph setting I can see avoids this. The chain is fixed and linear, so the graph gives nothing I can't do by hand.

I'll drop the graph and run the two processors in sequence. The transcoder will own them through `unique_ptr`, and they keep the same bus layouts as before through a small layout helper. A member `juce::AudioBuffer<float>` as wide as the seventh-order channel set is allocated once in `prepareToPlay` at the maximum block size. An empty member `MidiBuffer` is passed to both processors, so nothing is built per block. For each block I copy the cube channels into the stream buffer, run the encoder and then the decoder in place on it, and copy the first `numOutputs` channels back. Resizing that buffer down to the current block length uses the avoid-reallocating flag, so it stays inside the storage it already has. `numOutputs` becomes a const member, because the copy-back loop needs it after construction.

Edge cases need explicit handling. A host buffer can carry fewer than eight channels, so any missing cube channels are zeroed in the stream, not read. Output channels past `numOutputs` are cleared, so stale input never leaks through. A host may send more samples than it announced in `prepareToPlay`. Rather than grow the buffer on the audio thread, I record the prepared size and process the host buffer in chunks of that size, with a shorter last chunk. If `processBlock` arrives before any prepare, the prepared size is zero, so I clear the buffer and return. That avoids a zero-length chunk loop. The decoder writes its outputs into the leading channels of the wide stream buffer. This assumes `numOutputs` never exceeds the stream width, which I should confirm against the channel configs.

Other work follows from this. The header loses the graph member and the raw pointers, and gains the owned processors, the buffers, the prepared block size and a private chunk-rendering helper. The class comment should explain why there is no graph, so nobody puts one back. `applyOrder` still reaches the encoder and decoder through `encoder` and `decoder`. With `unique_ptr` those calls keep working, but they need a quick look. `releaseResources` now forwards to both processors directly.

A test should check that output matches the graph-based version for a known cube signal at several transcoding orders. It should process a block longer than the prepared size and check that every sample is rendered, including the short final chunk. It should check that extra output channels come out silent, and that a buffer with fewer than eight input channels works. It should check that calling `processBlock` before `prepareToPlay` yields silence. If the project has an allocation-tracking hook, the test should also assert that `processBlock` makes no allocations.